The loading text for level 10, the giant's hall, does not teach how the fight now plays. It says up climbs the stone table and, when the giant reels, up leaps onto its shoulders before the sword is tapped. It never says the hero must face the giant for the leap to reach it. It also never warns that the giant should be struck only while stunned. Players who follow the text as written can miss the leap or lose blows. The description should teach both rules in all five languages and stay short.

The entry at kTextLevelDescriptions.At(10) holds five strings: English, German, French, Italian and Spanish. Each says that up at the stone table climbs it, that when the giant reels up leaps onto it, and that the sword is then tapped. Elsewhere in the project, the jumping entry in kControls now explains that the jump follows the way the hero faces, and the sword entry says to strike a giant only when stunned. The giant pilot's comments describe a blow outside the stun being turned aside and throwing the hero back. The level text teaches neither rule, so it no longer matches how the fight behaves.

I will rewrite each language's string instead of adding a second level message, so the teaching stays on the screen that introduces the hall. Each string says up climbs the table, tells the player to face the reeling giant, says up leaps onto it and the sword is tapped, and ends with the warning to hit it only when stunned. The old text was already long, so I am also trimming it ("Riesenhalle", "Salle du géant"), probably so it fits the loading screen. The new strings are close in length to the old ones, so layout should still hold, but I'd check the wrap on a small display, especially for German and French.

Any pilot or test that reads the hall's text may depend on its wording, and that needs a look. Translations must stay consistent with the kControls wording: "étourdi", "stordito", "aturdido" and "benommen" should match. A test should pin that all five entries are present and non-empty and that each mentions both facing the giant and the stunned-only rule.